The drive tree's "Logical Drives" branch is always empty. The code says they are "not listed yet", and selecting there does nothing. Mounted volumes should be listed under it and mapped onto the physical disks, so users can pick one to scan. With images-only sources they should stay unlisted, and tests need to feed recorded device trees instead of the real machine.

Today `DiskSources` carries only image paths and `imagesOnly`. `FillDriveTree` sets the node kind to Logical and stops, so nothing reaches the logical branch. The refresh path needs to know where to read volumes from. I'll add an optional `platform::VolumeSources` to `DiskSources`, plus a helper in this header that resolves it. Recorded sources win when they are set. `imagesOnly` yields nullopt, so image sessions never list the host's volumes. Otherwise the default sources, which read the machine's own udev data and mountinfo, are used. I prefer this over a bare bool because tests can point udev data, mountinfo and the new `devDir` at fixtures.

The tree code then passes a pointer (null for none) into `FillDriveTree` and `RefreshDriveTree`. Both default to nullptr so existing callers keep compiling. Refresh clears `logicalDrivesListed` and `logicalDescriptors`, so the list is rebuilt fresh. Tests should pin three cases: imagesOnly gives nullopt, explicit volumes override imagesOnly, and an empty struct otherwise.